A quick "On" then "Off" on a project does not send the stop. The client still sees the server's last reported state, "Stopped", because the start has not been reported yet. A start or stop the client has sent should count as the project's state until the server reports, so that toggles are not lost.

Today sendProjectRequest only builds the URL for the project's uniqueID and action word and sends it. Whether to send a start or a stop is decided from isPlaying and isStopped, and those read only the status string the server last reported. Between sending a start and the server's report, a stop is probably judged unnecessary because the project still looks stopped. The server may also report the new state before it replies to the request. So the pending command has to be registered before sendRequest goes out, not after it succeeds. I register a command only for "play" and "stop", get its number from beginPlaybackCommand, and call playbackCommandFailed with that number if the send fails, so a refused request does not keep counting.

CGProject holds the ordered list of pending commands. setStatusString settles them: a report of the state a command asked for clears that command and every older one, and any other report clears them all. Callers that decide on a start or stop need to move to countsAsPlaying and countsAsStopped, and that still needs a look. The displayed status stays the server's own. The tests should pin down on-then-off, a failed start and a failed stop, a report of "Paused", and a server report that contradicts the pending command.